Every scan of a dBase table throws away the records already read ahead. That happens even when nothing else has touched the file. A look-up by row number pays for a fresh read each time. Also, if another program appends records while the table is attached, those records never become visible, because the record count is never refreshed. Scans should keep their read-ahead while the file is unchanged. When the file has changed, they should pick up whatever records it now holds.

Right now beginScan just sets m_blockRows to 0 on the chance that another program changed the file. That forces a re-read every time, and m_records and m_headerBytes stay as they were at open. A cheap check works better. I record the file's size and last-modified time at open, and at the start of a scan I compare them against a fresh QFileInfo. If both match, the read-ahead block stays. If not, I drop it, reread the header, and take the record count as the smaller of the header's count (recordCountIn) and what the file length actually holds. A header promising more records than the bytes contain then can't cause reads past the end. If the file can't be opened, or the header is short or its first byte differs, I still drop the read-ahead but leave the rest of the state alone and let the next read report the problem.

Our own writes must not look like foreign changes. So writeAt has to refresh m_fileSize and m_modified after writing. That makes the separate m_fileSize bookkeeping in writeRecord redundant. A test should append a record from outside and check that the next query sees it. It should also check that repeated row look-ups on an untouched file still return the right data.